The test server gets arithmetic on decimal and money values wrong. Sums, differences, products, quotients, SUM and AVG lose digits once a value needs more precision than a double holds. The reported result types are off too: money times int comes back as float. A client that reads through the ODBC driver sees different digits and a different precision and scale than SQL Server would give. This should hold whether the operands are literals, bound parameters or table columns. I want exact results typed the way SQL Server types them, including its overflow (8115) and divide-by-zero (8134) errors.

Today the engine hands arithmetic straight to SQLite, which has no decimal type. An expression on decimal(38,10) columns is computed as a double or an integer. Its result type is guessed from the first value, or from the select-list hints in resultTypeHints, which only know about casts. That is why the select-into test expects money times int to land as Float. A 28-digit integral part with ten decimals cannot survive a double, so the digits are simply gone before the driver ever sees them.

Fixing only the reported types would not bring the digits back, so I want the arithmetic itself done exactly. The plan is to register exact functions on the SQLite connection for the operators and for SUM and AVG. Then I rewrite decimal and money arithmetic in the translated statement to call them. The rewrite needs each operand's SQL Server type. TranslateContext gains a lookup for a table's declared column types and one for a variable's type. The session answers the first by generalising columnsOf into columnTypesOf, which keeps every parsed declared type, and the second with findVariable. resultTypeHints then needs a typer so the result column reports SQL Server's precision and scale rather than whatever the first value looks like.

The typing rules carry most of the edge cases. When the precision would pass 38, the scale gives way to the integral part, and the value is rounded to that scale. Adding a 28.10 value to 0.0000000001 should therefore yield decimal(38,9) with the last digit rounded. Negating and doubling should give decimal(38,8). Division truncates at the result scale rather than rounding, so 20000000000000000000 divided by 3 gives decimal(26,6) ending in 666666. SUM and AVG over decimal(38,10) stay at decimal(38,10), and AVG cuts at that scale. Money stays money, so m + m * 2 and sum(m) report precision 19 and scale 4. A windowed SUM with a moving frame needs the aggregate to remove rows as well as add them. Overflowing decimal(38,0) must raise 8115, and dividing by zero must raise 8134.

Parameters matter because the driver sends them typed. A decimal bound as SQL_DECIMAL with precision 38 and scale 10 must be treated as that type in the rewrite. Otherwise a - ? would fall back to inexact arithmetic.

Beyond this test, the select-into expectation changes from Float to Money, since money times int stays money. An engine-level test should probably cover what the driver test doesn't: signs under %, ROUND including truncation and its overflow, CEILING, FLOOR and ABS, smallmoney, SUM(DISTINCT), NULL operands, and rewritten expressions inside WHERE and BETWEEN.

For the end-to-end test, I set up a temp table with one huge decimal row and one small row plus money values. For each case I check the fetched text exactly. I also check through SQLDescribeCol that the column is SQL_DECIMAL or SQL_NUMERIC with the expected size and decimal digits. Error cases are marked by the error number in brackets and must fail with that number in the diagnostics. Parameter binding is reset between cases so only the parameterised query binds one.